Importing a watch's record (FIT, TCX, GPX) has no platform support in the Qt app. There is no way to pick such a file, and no way to ask the user how to cut it into sections, by laps or every N km with an optional official distance. The desktop app needs both so the import flow can run.

The platform interface is gaining two pure virtuals. GetOpenRecordName is the open dialog for a record, and AskActivitySplit takes a lap count and returns an optional ActivitySplit, with nullopt meaning Cancel. The Qt Platform has to implement both or it won't compile. Today it forwards GetOpenFileName and GetSaveFileName to helpers parented on m_dialog. I follow that pattern: GetOpenRecordName calls AskOpenRecordName(m_dialog.get()), which probably still needs a look to confirm its filter lists FIT, TCX and GPX. AskActivitySplit delegates to a free qt::AskActivitySplit that lives with its own dialog class in a separate header, so that widget code stays testable on its own.

The other platforms need stubs too: the headless one returns nothing, and the test double queues answers and records each lap count it was asked with. The dialog handles the edge cases itself. By laps is offered only from two laps on, and a bad distance keeps the dialog open. Tests should cover the lap-count default and the reprompt on a bad official distance.